The GTK desktop shell cannot be driven by WebKitWebDriver, so end-to-end tests cannot automate the real app window. When the program is launched with NEMBA_WEBDRIVER=1, a WebDriver session should attach to the main window's web view.

Right now GtkShell builds its WebKitWebContext in setup_web_context without enabling automation. The web views created in new_web_view are never marked as controlled by automation. WebKitWebDriver therefore has nothing to connect to. I want an opt-in driven by the environment. The constructor reads NEMBA_WEBDRIVER and stores whether it equals "1" in automation_, and a public automation() accessor lets the web-view factory set "is-controlled-by-automation". Only the exact value "1" enables it, and an unset variable must not be dereferenced.

allow_automation turns on automation for the context and connects "automation-started". That handler fills in application info, with the name from context_.product_name and the version parsed with sscanf as major.minor.micro, leaving zeros where parsing fails. It then connects "create-web-view" and returns the main window's view, or nullptr if there is none. I'm reusing the existing window instead of creating a new one so tests exercise the real app. A test should check that automation stays off without the variable or with other values.